The dotted IPv4 parser currently lives inside the UDP port code and is declared in its public header. That makes it part of the UDP port's interface even though it has nothing specific to UDP. Other networking code that needs to turn dotted-quad text into an address would have to depend on the UDP port to do it. The parser should move to a shared platform-level place, and the UDP port should keep its current address validation behaviour when opening.

At the moment, CUDPPort::Open parses the optional local address with a free function, ParseDottedIpv4. That function is defined in this file and declared in the port's header next to UDPPortOpenResult. It accepts text of 7 to 15 characters made of four decimal parts separated by dots. Each part has one to three digits with a value of at most 255, and nothing may follow the last part. The result is written in host order. If parsing fails, Open returns kBadAddress. A null address leaves local at platform::kIpv4Any. None of this logic depends on the socket or the port, so it belongs with the other platform helpers. I'm moving it behind platform/host_resolver.h into the platform namespace rather than keeping a forwarding wrapper, because a wrapper would keep the misplaced declaration alive.

The changes are: drop the definition and its <cstring> include here, drop the declaration from the UDP port header, and call platform::ParseDottedIpv4 from Open. Anyone else who called the old unqualified name will fail to compile, so I need to search for other uses. The existing tests for the parser probably need to point at the new location. They should keep the same edge cases: "0.0.0.0" and "255.255.255.255" are accepted, while 256 in a part, four-digit parts, empty parts, trailing characters and strings that are too short or too long are rejected. A test through Open should confirm that bad text still gives kBadAddress.